When a live source drops mid-recording, the capture currently finishes the file straight away. Instead, it should reconnect and keep writing the same recording. The stream should carry on right after the point it had reached, with no clock jump or broken frames, so a brief network hiccup doesn't cut a recording short.

Today the Recording fixture has a test that starts a live h264_aac.ts source into an AVI and calls DropLiveConnections after a second. It then polls up to 100 times at 0.05 s for HasAviIndex and requires ExpectFinished, with ExpectLiveLength bounded at the drop instant. Finally it expects StopCaptureSource to return 0. That test pins the old rule that a lost source ends the file at once. Once the capture reconnects and resumes, the index should probably not appear until the user stops, so the test is asserting behaviour we no longer want. I'm deleting it rather than loosening its timeout, because no wait makes "finished before any stop" true after this change.

The hard part moves into Timeline. After Resume, the reopened source's clock can start anywhere. So placement must continue just past the stream that got furthest, wait for the master's next key frame, and drop audio that falls before that anchor. A Timeline test should pin exactly those placements. The recording reader also needs to decode video, so a resumed or long-path recording can be checked for frame count and zero decode errors.